When a FIFO sits under the WAL's metadata hint name, appends skip the hint and carry on, but the FIFO stays where it is. The hint is then never written again. It should be replaced by a regular hint file holding the current sequence and segment, so later opens have a usable hint.

Today a FIFO at wal/metadata.json is passed over. The code neither reads nor writes it, because either action would block for good. Appends still succeed and replay still finds the record. The catch is that the hint stays a FIFO forever, so nothing useful is ever recorded there. Other parts of persistence are moving to a shared module, dir_files, whose writes replace whatever stands under a name (a link, a FIFO, a directory) with a regular file. The node id file and value store already use it. Writing the WAL hint through that same path probably fixes this, and it is better than a special case that unlinks FIFOs. The WAL code still needs a look to confirm how it writes the hint now.

The test should pin the exact content after one append into a FIFO-occupied hint: {"last_seq":1,"current_segment":1}. It should also keep the existing check that a FIFO planted as the segment itself refuses the append. The hint can be replaced, but the segment holds the log data, so the two cases must not be treated alike.